There is no way to sign out: once a refresh token is issued it keeps minting sessions. Users need to revoke the current device's refresh token, or every device's, and the revocation must hold on every instance of a cluster, not just the one that handled it.

The change I'm writing is a cluster test, but it depends on the refresh path. Today `AuthService::refresh` looks the token up with `accounts_.uidForRefreshToken` and only calls `catchUp()` when the lookup fails. That works for a token that was just issued on another instance. It does not work for one that was just revoked there: the local copy still knows the token, so it keeps minting. I'll make refresh always catch up before the lookup, so a revocation another instance committed first is seen. The new `signOut` also needs a route and a declaration, and a single-instance accounts test.

The cluster test signs up through http1, and refreshes once through http2 so that instance has surely learned the token. It then signs out through http1 and expects http2 to answer `INVALID_REFRESH_TOKEN`. Without the unconditional catch-up, this last refresh would probably still return 200.